The module-location test compares moduleDirectory() with the folder of /proc/self/exe as plain strings. That is brittle: the two can name the same directory in different spellings and still fail. The test should check that the result is non-empty, absolute however the program was launched, and the same directory on disk.

The test FindsTheFolderOfTheCodeItIsLinkedInto reads /proc/self/exe with readlink and asserts that platform::moduleDirectory() equals folderOfPath of that link, compared as exact strings. The kernel resolves the exe link, but moduleDirectory probably builds its path another way, so it may come back with a symlinked component, a redundant separator or different normalisation. It then names the same folder and still fails. A string comparison also checks more than the contract. What matters is that the folder is not empty, is absolute, and is the right directory.

So I store the result once. I assert it is non-empty before calling front(), which would otherwise be undefined. I expect the first character to be '/', with a message saying it must be absolute however the program was started. Then I compare with std::filesystem::equivalent, which needs the filesystem header. equivalent throws if a path does not exist, so that case surfaces as an error, which is acceptable here.